The capture dialog's status and problem messages ("file name too long", "invalid file name", "no free number", "directory too long", and the captured/awaiting-frames/awaiting-disk progress lines) are fixed strings compiled into the code. They cannot be translated or reworded without rebuilding, unlike the dialog's other text, which lives in the resources. These messages should come from the application's string resources, and what the user sees should not change. The dialog tests should keep checking the exact wording the user reads, so that a wrong or empty resource entry shows up as a failing test.

Today every fixed message the capture dialog reports comes from a `ControllerText` constant declared in `ui/ControllerTexts.h`. `RequestSnapshot`, `ReserveClip`, `WriteSnapshot` and `OnDirectory` pass `kInvalidName`, `kNameTooLong`, `kNoFreeNumber` or `kDirectoryTooLong` straight to `ShowCaptureProblem`. `OnTimer` picks one of three printf formats, `kCapturedFormat`, `kAwaitingFramesFormat` or `kAwaitingDiskFormat`, and formats the elapsed seconds into a 64-byte buffer. The words are therefore built into the binary and live apart from the string table that already holds the dialog's other text.

My plan is to give each message a string-table entry and have the call sites pass the resource id. `ShowCaptureProblem` then needs to accept a `UINT` id as well as a `const char*`. The text overload still has to stay, because the default branch of `ReserveClip` and the not-written branch of `WriteSnapshot` build their messages at run time through `RecordingNotStartedText` and `SnapshotNotWrittenText`, and those have no fixed wording to store. That overload probably still needs to be added or checked. In `OnTimer` I choose the id with the same conditional, load it into a `CString` and hand that to `snprintf`. The resource entries must keep exactly one unsigned conversion, since the elapsed value is cast to `unsigned`. This assumes an ANSI build so that the `CString` passes as a `const char*`, which I still need to confirm. Once nothing includes `ControllerTexts.h`, it can probably go, but other users of it still need a look.

I am not keeping the constants as a fallback or loading them lazily. That would leave two copies of every message and hide a missing table entry. The resource file has to gain the new ids and strings with the same wording the constants had today.

The dialog tests currently compare `IDC_CAPTURE_STATUS` against the `ControllerText` constants. That only proves the code agrees with itself. I will write the expected text out in full, "File name too long: nothing captured" and "Invalid file name: nothing captured", so that the tests check what the user actually sees. They also confirm that the resource loads inside the test host, since an unloaded entry would leave the status empty. The remaining assertions stay as they are: no grab is pending, no recording starts, the counter stays at zero, the action label reads "&Start Capture", and no "clip" file appears.